Our JSON parse wrapper accepts input nested arbitrarily deep. Very deep input from outside, such as thousands of opening brackets, can exhaust the stack while parsing or later while serialising and masking, which all recurse. Parsing should refuse such input cleanly: report an error, leave the output null, and never crash.

Right now `json::parse` hands the text straight to `Json::parse` and converts thrown exceptions into a false return with an error message. That handles malformed input, but recursion depth has no bound. Even if the parser itself copes, `dump` and secret masking walk the value recursively, so a deep value that gets in can overflow the stack later. Catching an exception does not help against a stack overflow. I'll add a public limit, `kMaxDepth` = 128, and run a linear pre-scan that counts `[`/`{` depth before calling the parser. The scan skips string contents, including backslash escapes, and decrements only when depth is above zero. This keeps the check independent of the parser's internals. When the input is too deep, `parse` sets `out` to null, writes an error naming the limit, and returns false. I'll also update the header comment.

The tests should pin down the boundary. Exactly 128 nested arrays parse. 129 fail, and so do 32000, with `out` left null. Brackets inside a string, including one followed by an escaped quote, must not count toward the depth.